The station program-run test is flaky when it runs alongside other tests or on a loaded machine. Two things cause it. The station binds the shared loopback address, which other station tests may also bind at the same moment. The test also assumes the recorder start and its discard of buffered samples finish within a fixed pause. It should pass reliably in parallel runs and on slow machines, and it should still check that every tick takes the sample file whole.

Right now the setup writes 127.0.0.1 as Network/BindAddress into the settings ini. Other station tests probably listen on that address too, so a test running beside this one can take the port first. I'm giving each test its own loopback address: this one gets 127.0.13.1, the detection e2e test 127.0.13.2 and the station-run test 127.0.13.3. The whole 127.0.0.0/8 block is loopback, so this costs nothing. It is simpler than picking ports, and it matches how the recovery tests get their own 127.0.N.x blocks.

The second problem is the fixed 1500 ms sleep. It is meant to cover the second the recorder start holds the station, plus the station throwing away the samples that pile up during that second. On a loaded machine that can take longer, and then the frame comparison that follows starts too early. I'm replacing the sleep with a poll of audio.dat's size every 5 ms, for up to 30 s. The poll records the largest size seen and stops as soon as the file gets smaller. A missing file counts as size 0, so a file that vanishes also counts as thrown away. One edge case is a file that is absent from the start: size 0 is never below seen 0, so that correctly does not count. If nothing shrinks within the deadline, the test fails with a clear message and does not carry on with the later checks on bad premises.